The Goto button and the animation sheet button in the editor are still disabled or marked unbuilt. They should open a working goto creator and an animation editor over the view. Those windows need the session to expose the database undo history, tell them when a right click copies an event, and report each finished frame.

EditorSession exposes only the map undo stack, through mapStack(), which wraps mapUndo_. There is a dbUndo_ holder, but nothing outside the session can reach its stack. The new animation editor and goto creator probably edit database records, so they need that stack for their own undo. I add databaseStack(), returning null when dbUndo_ is absent, the same way mapStack() handles a missing mapUndo_. The session already overrides sheetRequested from its tools callback interface. I override eventCopyAdded the same way and re-emit it as a Qt signal, eventCopied, so a window can refresh its list of copied events without knowing the tool interface.

An animation preview also needs timing. At the end of Frame(), after Notice(), I emit frameDone with root_->MasterTik. That way listeners see the state after the frame. In the header, I declare the accessor, both signals and the override.

On the button side, Button1, loadanims and animbutton become enabled. The test should check that they are enabled.